Nothing tests what happens when a periodic feature timer's callback changes its own registration while the timers are running. A callback might remove its own timer, or register itself again with a new period. Either one could skip another timer, run one twice, or lose the new period. I want a test that pins down this behaviour. Each test file also defines its own one-second constant, and I want them to share one.

In the feature timer tests, registerTimer, removeTimer and runTimers are already tested for trigger and period-zero cases, with timers driven by a fake clock. No test covers a callback that calls back into registration for its own timer in the middle of a runTimers pass. That is the case most likely to break iteration over the timer list, so I want one test that does both. The first timer removes itself. The second, in the same pass, registers itself again with a new period of 30.

The tricky part is the new registration's start offset. The test expects the first due time to be the re-registration time plus (period minus offset) seconds, with offset drawn by rand() modulo the period. If the drawn offset were 0, the test could not tell whether the offset was kept or dropped. So I search for a seed whose first draw is not 0, take the offset from that seed, and reseed just before runTimers so the registration draws the same value. The test then checks three things. The first timer runs exactly once. The second runs once in the first pass. Over 60 more one-second ticks, the second runs at exactly firstDue and firstDue plus one period.

The hip update test file also keeps its own kSecond, written without the digit separators used here. I'll have both files use testsupport::kSecond instead, so they cannot drift apart.